The optimise tests don't spell out the rules of the optimise panel, and they don't show that the steps stay separate. The full optimisation covers the single steps, which can be picked one by one only while it is unchecked. OK should be usable only while at least one step is picked. Also, when only the deletion step is picked, files that deletion should not touch, such as an image in the Songs folder, must stay on the drive. Please make the tests state and check both rules.

The panel test currently clicks Check_Optimize, expects the boxes to read "0e 0e 0e 0e", and asserts OK is disabled. Then, for each of Check_Delete, Check_Move and Check_Split, it toggles the box on, expects OK enabled, toggles it off, and expects OK disabled again. The test works, but its name and shape don't say what rule it guards. I want a short comment stating the rule: the full optimisation includes the single steps, which are chosen one by one only while it is unchecked, and OK is usable while at least one step is chosen. I'll rename the test to panelBoxesAndTheOkRule.

I'll also reshape the loop so "OK disabled" is checked at the top of every pass. I add a null sentinel after the three boxes, and the sentinel pass only checks the disabled state. The disabled check then comes from a single place: before each box is tried and once more after the last box is toggled back off. The coverage matches the old per-box asserts, but the invariant reads as one statement. The tail of the test, which clicks Check_Split and then Cancel, stays the same.

The deletion test builds a drive with Songs/junk.exe, and optionally root-junk.exe, then picks only the deletion step. It doesn't yet show that deletion limits itself to junk. I'll add Songs/pic.jpg next to the junk file and assert that it still exists afterwards. The test runs for both values of rootFiles, so the image is checked whether or not the run stops early. Images probably belong to a different step, and this pins down that choosing deletion alone doesn't reach into that step's work. If the image check fails, the deletion code itself needs a look, because then it is removing more than junk.